Closing an encoder job can hang the application, mainly at shutdown. When the worker thread is blocked waiting for a step to run on the GUI thread, finishing the job spins a nested event loop until the worker leaves. Once the application's event loops have been told to end, that nested loop no longer does this, the step never runs, and the GUI thread blocks forever waiting for the worker. Waiting for a worker from the GUI thread should always return, and any step the worker is waiting on should still run exactly once.

Today Synchronize posts a lambda to the QCoreApplication instance as a queued call and blocks on a promise until it has run. WaitFor is a plain worker_->wait(). Because of that, TBackThread::Finish has to keep the GUI thread's events moving itself: a QEventLoop, excluding user input, with a QTimer polling Finished() every millisecond. Everything depends on Qt delivering that queued event. Once the application's event loops have been told to end, the nested loop does not deliver it, so the worker never returns from Synchronize. Then worker_->wait() blocks for good.

I want WaitFor to do the hand-over itself and stop depending on Qt. The worker publishes its pending call under a mutex and signals a condition variable. When WaitFor runs on the owning thread while the worker is running, it waits on that condition until either a call is pending or the worker has ended. It runs any pending call directly, and loops. The worker's run() sets an ended flag under the same lock after Execute returns. Synchronize still posts a queued call as well, so a GUI thread busy in its normal event loop, not in WaitFor, still serves the worker. Whichever path gets there first takes the pending pointer with std::exchange. The other finds nothing and returns, so the method runs exactly once. The exception from the method is captured and rethrown in the worker, as the promise did before.

I post to a QObject member instead of the application object. Its thread() identifies the owning thread, and destroying it discards any queued call still pending, so a late event cannot touch a destroyed TThread. The header needs the mutex, condition variable, pending-call pointer, ended flag, that guard object and the private runner. Finish can drop its nested loop and the QEventLoop and QTimer includes. Its comment should say it now returns also after the loops have been told to end. WaitFor from any other thread, or with the worker not running, just waits as before.

A test should have a worker call Synchronize while the GUI thread, with no event loop running or after QCoreApplication::exit, calls WaitFor. The method must run on the GUI thread exactly once, even after the queued event is later processed. WaitFor must return, and a thrown exception must reach the worker.